A progressive CMYK JPEG, as prepress files are, that declares a huge size in a few kilobytes is not stopped by our budget check: it falls through to Qt's reader, which would spend about 2 GB. It should be refused for the cost of its header, like the RGB cases, and the test fixtures need a way to produce such a file.

Today the decode sets libjpeg's max_memory_to_use from bufferBudget, so an oversized progressive buffer ends in JERR_NO_BACKING_STORE. A CMYK file never gets that far: its jpeg_color_space is not grayscale, RGB or YCbCr, so we hand it to Qt's reader. That reader holds the same coefficient buffers with no limit. My fix is to estimate the whole-picture coefficient store from the header and refuse before the colour-model check. The estimate is every component's blocks, rounded up to whole MCUs, times DCTSIZE2 times sizeof(JCOEF), and only when jpeg_has_multiple_scans is true. I do this up front rather than waiting for libjpeg's own allocation error, because that error only comes on the path we decode ourselves.

On the fixture side, progressiveJpeg's bool subsampleChroma can't express CMYK. I'm replacing it with a Colour enum: subsampled, full and cmyk. In the cmyk case the row has four components: the inverted RGB grain as ink, and zero for the fourth. Every caller changes: the budget test rows, the photograph test and the benchmark, which also gains a hostile CMYK entry. The test pins down that the 64x64 CMYK file stays under 8 KB when it declares 15800x15800, and that it comes back with its declared size and no picture.